The restore page only shows one backup from the backup folder, even though the folder keeps several. There is no way to see which backups exist or to restore an older one. I want the page to list every kept backup, newest first and picked by default. Each entry should show when the backup was made in local time, how many files it holds and their total size. The tree should show the files of whichever backup is picked, and Restore should use that one. Also, an entry whose size is unknown currently shows as "-1 B". It should read "?" instead.

Today the dialog keeps a single `manifest_`. `onManifestArrived` fills it from `worker_->manifest()`, and `showManifest` draws its three groups (scene collections, profiles, media) into the tree. It also seeds the collection name from the first scene collection. The worker can now hand back `backups()`, the kept backups newest first. So the dialog should hold a vector of manifests, put them in a combo box (`backupList_`), and show only the picked one. `chosenBackup()` becomes the single way to reach "the backup to act on". It returns null when nothing is loaded, so `showManifest` simply clears the tree and stops in that case.

I'm adding `showBackups(int chosen)` to fill the list, select an index and then draw the tree. While I clear and refill the combo I hold a `QSignalBlocker`. Otherwise the clear, the first insertion and the index change would fire the selection handler mid-rebuild, redrawing the tree several times against a half-built list. After the blocker goes, I call `showManifest` once. After a successful refresh I pick index 0, the newest. After a language switch the pages are rebuilt, so the caller saves the current index first and passes it back in. That way the user's pick survives. When a refresh fails, I don't throw away what was loaded before. The warning still appears, but `showManifest` redraws the previous backups so they stay restorable.

Each list entry needs a readable label. `createdAt` is a string, so I parse it as ISO and format it in local time. If it doesn't parse, I fall back to the raw text rather than showing an empty date. The file count and byte total are summed over all three groups, with the count wording taken from `uiText(49)`. Entries can carry a negative size, meaning unknown. I clamp those to zero with `std::max` so one unknown entry can't pull the total down. For the same reason `sizeText` should return "?" for a negative size, instead of producing "-1 B" as it does now. The label's total never hits that branch because of the clamp.

A few things need checking alongside this. Restore should take the picked backup rather than `manifest_`. The old `holdsNoManifest` check gives way to `chosenBackup()`. The header comment and member should describe a list of kept backups. The combo's selection handler should probably just call `showManifest`.

Tests should pin down the following. After three backups and a refresh, the list has three items with index 0 chosen. Every label contains the em dash, the file-count text and a comma. Picking the oldest keeps the tree's three groups, and restoring brings back the oldest content. The existing size test should expect "?" for the unknown-size row.